Applying a calibration to every open view, opening the scale settings and finishing a calibration line all get the whole shown picture when only its width or size is needed. For the live view this probably means turning its last frame into a full image each time, which is needless work on every call. When a calibration line is finished, the size handed to the calibration dialog also depends on finding the view behind the scene, and it falls back to an empty size if that lookup fails. These actions should read only the dimensions they need, cheaply and reliably.

Today `applyCalibration` loops over `m_scenes`, calls `shownPicture` on each view and reads only `width()` to pick the converter. `editScale` does the same to pass a width to `CalibrationPropertySetDialog`. `shownPicture` returns the view's "picture" property or, for the live view, something built from `lastFrame()`. It probably converts that frame into a `QImage`, which is wasted effort when only the width is used. `onCaliOver` looks up the view with `m_scenes.key(scene)` and uses an empty `QImage` if no view is found, so the dialog would then get an empty size.

I plan to add a small helper in the anonymous namespace that returns just the width. It reads the "picture" property and, if that image is null, asks `lastFrame()` for its width directly, so nothing is converted. I will use it in `applyCalibration` and `editScale`. I am keeping `shownPicture` because other callers probably still need the actual image. For `onCaliOver` the scene already spans the picture, so `scene->sceneRect().size().toSize()` gives the stream size the calibration is made at without needing a view at all. I still need to check that the scene rect always matches the frame size for both picture tabs and the live view, including after a resolution change, and that a rect with fractional size rounds to the right pixel size.

One edge case is the live view before any frame arrives. There `lastFrame().width()` is probably 0 or invalid, which is the same width the converted image would have had, so the converter behaves as before. A test should check that the converter chosen for each view uses the same width as before for both a picture tab and a live view. It should also check that the calibration dialog receives the scene's size.